The GL start-up unit in platform code runs more than graphics setup today. It also calls the window-free core steps, resets view input state and sets the window title, so it has to reach into app-level headers. Graphics start-up should cover only the GL side, with the program entry driving the whole order, so that the platform layer no longer depends on app internals.

Today the platform start-up routine InitApp does the GL work in a fixed order: GL state, keyboard, extensions, textures, material count, render buffers. It then calls InitCore, sets prevWheel to mouseWheel, zeroes frameMouseX and frameMouseY, and calls SetWindowTitle and LogInitDone. That tail is why it includes app/app.h, app/framelogic.h and app/view.h. I'm cutting that routine back to the GL steps as InitGraphics and giving the program entry file its own static InitApp. That InitApp calls InitGraphics, then InitCore, then the wheel and pointer reset, the title and the log line. The order stays exactly as before.

The shared headers are moving from app/ to base/, so the includes here switch to base/input.h, base/log.h and base/settings.h. prevWheel lives in the view control unit, so this file also pulls in app/viewcontrol.h. frameMouseX and frameMouseY now belong with the input globals. The early return on a failed InitGraphics or InitCore has to stay. A test should check that a wheel count built up during start-up yields no zoom on the first frame.